A label can take an unbounded number of objects, and building a big one is slow. Each new object's id comes from scanning every object already on it, so a large label takes quadratic time and keeps the printer busy. Cap the objects per label, logging once when the cap is hit, and make building a big label linear.

Today `NextFreeId` walks every object to find the highest id, and `Find` walks the whole vector from the front. Code that creates an object, asks for an id, then looks it up does linear work per object, so building n objects costs quadratic time. Nothing bounds `objects` either. I'll keep the highest id in a private `m_highestId` that `Add` raises. `Remove` rescans only when it takes away the object holding that id. `NextFreeId` becomes an inline `m_highestId + 1`. `Find` can then return null at once for ids above it, and it searches from the back, since the newest object is the one usually looked for. The cap, `kMaxObjects`, is checked by `IsFull`. `Add` returns null at the cap and logs only the first time, guarded by `m_bFullLogged`. `Add` also returns null for a null object.

Because `objects` stays public, anything that clears it directly would leave the cached id stale. So I'll add `RemoveAll`, which also resets the log flag, and switch `YInterface::DeleteAllLabelObjects` to use it. Other direct writers to `objects` still need a look. Callers of `Add` must now handle a null return. Tests should check that the object at the cap is refused and logged once, that removing the highest-id object lowers `NextFreeId`, and that `RemoveAll` resets both the id and the log.